V5's self-calibration status reading turns every exception into a status. A monitor failure should become the status, but any other exception, such as a runtime error or out-of-memory, should pass to the caller instead of being reported as a generic failure code. The G5 family and the standard-slot reading must keep their current behaviour, where every failure becomes a status.

ReadSelfCalibrationStatus wraps its body, after defaulting and zeroing the outputs, in VoGuard. That guard turns any exception into a status: a monitor failure gives its own code, and anything else gives 0x80000000 (kVoFailure). The standard-slot overload and V5's getSelfCalibrationStatusV5 both go through this one function, so V5 cannot get different handling today. V5 needs only monitor failures absorbed, and everything else rethrown. VoGuardMonitorFailures looks like the guard that does that. I should still check that it returns the monitor code and lets other exceptions escape.

I'll keep the lambda as a named local and pick the guard based on a new enum parameter with two values, All and MonitorOnly. This keeps a single status core instead of two copies. I prefer the parameter to a default argument, because then every caller has to state its choice. The standard-slot overload passes All explicitly, and V5 passes MonitorOnly. The header declaration and comments need updating too. The adopted-target branch, which reads getCurrentSelfCalTargetId, sits inside the same guard, so its failures follow the same policy. A test should cover three kinds of read under both modes: a normal read, a VO_CHECK monitor failure, and a std::runtime_error. The first two should give the same result either way. The runtime error should give kVoFailure under All and escape under MonitorOnly. The simulator only produces monitor failures, so the read function in the test has to throw the runtime error itself.